When a download list is fetched and a redirect leads it elsewhere, the plain-HTTP warning only ever considers the host the list was asked of. A list asked over https but led to a plain HTTP host gets no warning. The wizard and the unattended run should warn once for each plain-HTTP host the list in use actually came from, so customers see where their install commands really came from.

Right now GetDlListThreadFunction builds its warning from PlainHttpListWarning(app.HostUrl) once a list with entries is ready. It logs that warning and reports EV_NEXT with no payload. The unattended run then computes the same warning again from App.HostUrl. Both look only at the configured host, never at where the transfer ended up, and a redirect can change that. I'll keep a fetchedFrom list that starts as app.HostUrl, which covers a stored list, and refresh it from transfer.GetFetchedFrom() after each DownloadToFile. The last attempt then decides it. PlainHttpListWarnings maps each URL through the existing single-host check and keeps each warning once.

I'd rather carry the warnings in the report than have each consumer recompute them. The unattended path can't know the redirect chain, so CWizardReport gains ListWarnings and the worker fills it in. The unattended code reads it through GetCurrentReport() and no longer needs HostTrust. The interactive page probably needs the same look.

Edge cases: loopback hosts stay silent, and https-to-http redirects now warn. Tests should pin that two redirects through the same HTTP host yield one warning. They should also check that an https start led to plain HTTP does warn.